Opening a transfer's serial port, opening the trace file and saving a backup each report failure in a different way today. One returns a null device and fills in a separate error struct, one returns an empty pointer and fills a reason string, and one returns a status struct that carries its own ok flag. Small text helpers such as shortening a path from its start, trimming spaces and comparing case-insensitively are also copied privately into the panel and stream front ends. I want one uniform way for these operations to report how they went, shared by both front ends, with the messages users see unchanged.

In the panel code, open_for_panel works out failure from three different signals. open_trace returns a trace pointer and sets a reason string, and the code checks that the string is non-empty. open_transfer_port returns a device and fills a serial_open_error, and the code checks for a null device. save_backup returns a backup_status, and the code checks its ok field. The stream front end's open_for_stream and keep_backup do the same. Each caller has to know which convention applies. The test hook port_opener has the same mixed shape, since it returns a pointer and writes an error out-parameter.

My plan is for every operation to return an outcome carrying ok() and reason(), and to put the product into an out-parameter. Opening a port needs extra data, the errno and the device's group for EACCES, so port_outcome extends outcome with those two fields and has a failed(error, reason, group) factory. open_port, open_transfer_port, port_opener, port_failure_messages and failure_text then all take or return a port_outcome. The messages stay the same: "Cannot open …: " plus the reason, and the "Join group" line when opening.error is EACCES with a named group that is not root. I considered keeping pointer returns and only wrapping the error, but the point is for every call site to test the result the same way.

The private helpers go to a shared text header. The panel's own shortened, which keeps the tail of a path behind "...", becomes shortened_at_start. The stream side's trimmed becomes a shared trimmed. Because that one probably returns a view, the stream side builds its std::string from it explicitly. The toupper and transform code in port_choice_from_argument becomes same_ignoring_case against "COM1" and "COM2", so the <cctype> include can go. The getenv read of EEP_SERIAL_TIMEOUT_MS moves behind serial_timeout_ms(), so <cstdlib> can go as well.

Inside open_transfer_port, the no-hardware check still runs only after a successful open. It still resets the device and replaces the result with ENXIO and no_hardware_reason. On success with a trace, I wrap the device in traced_serial_device in place and return the same outcome. Without a trace, I return the outcome directly. The order matters in the no-hardware case: the device has to be cleared before the failure is returned, so callers never get a live device together with a failed outcome. I should check that every opener, real or fake, leaves the pointer empty when it fails.

keep_backup now passes a local path string to save_backup, and backup_failure_message takes the outcome. I still need to look at how the real serial port implementation, now open_serial_port, builds its outcomes, and at the backup and trace modules that produce them. The header comments for port_opener and open_transfer_port should say that they open "into" their out-parameter.

Tests should pin down several things. A fake opener that fails with EACCES and group "dialout" should yield both messages, and one with group "root" should yield only the first. A device with uart_type 0 that is not USB should be refused with ENXIO and leave the device null. A narrow width should shorten the device path from the start. A failed trace open should still report its reason, and a failed backup should still be reported while the transfer goes on. Lowercase "com1" should still map to COM1.